The designer's side panel can change a text's font, size, wrapping, alignment and format. It cannot change a text's auto height, and it offers nothing for a band's own settings. To make a page header skip page one, repeat a title or column header on every page, or keep a summary or a run of rows together, the user has to edit the template source by hand. The panel should show these settings for the selected band and write them back as a single undoable edit. A setting that the band kind does not accept should be visible but greyed out.

The field panel already works on a simple rule, and panelWritesSettings checks it: a widget found by object name changes exactly one line of the template, the result still parses, and one undo brings the text back. Auto height belongs on that panel next to wrap. Its written form is the bare word "autoheight", in the same spot where "wrap " and "bold " go. That means it needs only one more row, "auto height" on autoHeightCheck, in the existing data table. The reader is being taught to reject autoheight on a line, so this setting is for texts only.

Bands are the bigger gap. When a band is selected, selectedBand on the scene is set, but I know of no widgets for its settings. I plan three checkboxes, firstPageCheck, everyPageCheck and keepTogetherCheck, and I will look them up by name in the tests just as the field panel's widgets are found. The reader is getting stricter at the same time: it now says "band data 不认识“everypage”" and "band pagefooter 不认识“keeptogether”". So the panel cannot offer every option on every band. Hiding the checkboxes per kind would make the panel jump around from one band to the next. I would rather keep them visible and disabled where the kind does not take the setting. That tells the user the setting exists and simply does not apply here.

The hard part is defaults, because they depend on the band kind. A column header repeats by default, so clearing the box has to write "everypage=no". A title does not repeat, so ticking the box writes "everypage=yes". The page header in Bill.frf probably has a setting in its source that keeps it off page one. Ticking firstPageCheck should remove that setting and leave a bare "band pageheader height=8", not add a redundant "yes". In general, the writer should drop any attribute that equals the kind's default. It must also leave other attributes alone: on the data band, "dataset=Lines" and "minrows=6" have to stay in place and in order when "keeptogether=yes" is appended.

The checkbox state has to come from the band line itself, so that it matches what will print. After an undo, the panel should refresh from the restored text. It should not keep the value the user last clicked. If the panel keeps its own copy, the box stays ticked after the text has been reverted. I also need to make sure that refreshing the checkbox after an undo does not fire a new write, which would undo the undo.

A new data-driven test, bandPanelWritesSettings, covers this. Each row gives the band to select with lineOf, the checkbox name, the state it should show, whether it is enabled, the value to set, and the single changed line expected. The rows I plan are: page header on page one, column header once, title on every page, summary kept together, and rows kept together. Each one checks the shown state and the enabled state, sets the value, and checks through changedLines that exactly one line changed. It then parses the result with parseTemplate, undoes, and checks both the text and the checkbox state again.

Two rows are for disabled cases, everyPageCheck on the data band and keepTogetherCheck on the page footer. For these the test checks only that the box is unchecked and disabled, and then stops. Calling setChecked on a disabled box would still change it through code, so that step would prove nothing.